The JSON-style string reader in the stamping code keeps its own private UTF-8 encoder for decoded \u escapes. A shared encoder already exists in the render code, so the same byte-building logic lives in two places and could drift apart. Decoding should go through the one shared encoder and give the same bytes as before.

When the parser meets a \u escape, it pairs high and low surrogates. It rejects a lone low surrogate in the 0xDC00–0xDFFF range. It then calls a private static Utf8(code, out), which writes one to four bytes depending on whether code is below 0x80, 0x800 or 0x10000. That helper repeats what render::AppendUtf8 in render/Utf8.h does. I want a single encoder. I will include that header, replace the call with render::AppendUtf8(out, code) (the argument order is swapped), and delete the private helper. Keeping a local copy "to avoid the dependency" is not worth the duplication. This file already lives alongside the rest of the tool, and the headers of the other pieces are visible to it.

I still need to check that AppendUtf8 encodes every range the old helper did, including four-byte code points formed from surrogate pairs. If it rejects or replaces some values, the output would change. A test should decode escapes at each boundary: ASCII, 0x7FF, 0x800, 0xFFFF, and a surrogate pair above 0x10000. It should compare the exact bytes and confirm that a lone low surrogate is still refused.